The GUI tests can exercise the device editor and its dialogs, but they have no way to test the program's main window. Nothing brings up the main window with devices already in the project. Nothing lets a test answer a message box that pops up in the middle of a user action. As a result, the accessibility checks cannot walk the main window, and tests cannot confirm what the user is asked before a device is removed or disconnected. The shared test support should be able to show the main window with a few devices in their status windows, and to catch and answer the next message box while keeping its text.

The shared fixture file currently holds EditorFixture and helpers such as ExpectTextsFit and SaveScreenshot, and it can only host a single editor form. Main-window tests need more than that. They need an application directory with an init config written to it, the MDIFrmMain form shown and exposed, and at least one device inserted into the project with its status window up. I'll derive a MainWindowFixture from EditorFixture so it reuses the host and the settling of events. Its home directory comes from a temporary directory, so the written config never touches the real one. The devices go on loopback addresses 127.77.0.250 and up. Nothing listens there, so each device stays in the "not connected" state and no real link is attempted. I'm also clearing VELOTRIX_COM_PORTS so that a serial scan finds nothing.

AddDevice should go through the same calls the program uses: FindFreeDeviceSlot, InsertDevice and ShowDeviceWindow. Then it settles events and returns the slot. A hand-built device list would risk drifting away from what the program really does. SetUp asserts that the first device lands in kSlot, so later tests can rely on that slot.

Message boxes are modal, and the action under test blocks inside their loop. So the answer has to be scheduled ahead of the action, with a single-shot timer that looks up QApplication::activeModalWidget. AnswerNextBox clears the prompt first, so that a box that never appears leaves the prompt empty and the test can detect it. It replaces non-breaking spaces with plain spaces, so expected texts can be written with ordinary blanks. It clicks the last button, which is No for a Yes/No box and OK for a single-button box, so the default answer is the harmless one. The lambda captures the prompt by reference, so the caller's string must outlive the modal loop. The ASSERT_NE inside the lambda only returns from the lambda, but gtest still records it as a failure. Tests should pin down the exact prompt text and check that declining leaves the device in place.